The keyword-list rewrite writes usage counters into the lines, retires rarely used keywords and sorts the lines. Today that logic lives in two places in the main window. One copy runs at shutdown and one runs on the timer's first run, and the two have already drifted apart: the timer copy replaces the text even when nothing changed. The rewrite also takes a root-folder argument it has no real need for. The goal is a single rewrite path used in both places and a leaner rewrite signature, with no change to what users see in the list.

Right now FormClose does three jobs. It calls rewriteKeywordList with the editor text, m_state.table, options.rootFolder and a sift/denominator/firstRun bundle, clears firstRun, and sets the text only if the result differs. Then it saves the pattern file and writes settings. Timer1Timer, after parsing the table with the root folder, repeats the rewrite inline whenever firstRun is set, forcing firstRun to true and calling setPlainText and moveCursor without checking for a difference. That duplication is why the two paths already behave differently.

I'll pull the rewrite into a private member, RewriteKeywordList. It reads the text once, rewrites it, clears firstRun and updates the editor only on a change. FormClose calls it and then saves. Timer1Timer calls it under the same firstRun guard. Passing m_state.firstRun instead of a literal true is equivalent there, because the guard already requires it. Skipping setPlainText when nothing changed also stops the cursor from jumping to the end needlessly.

The settings write then has to fetch m_optionDialog->options() itself, since the local is gone. The root folder comes out of rewriteKeywordList's signature. The table already carries paths resolved at parse time with that root, so the rewrite probably doesn't need it. That still needs confirming in the rewrite implementation. The header gets the new declaration, and the tests drop the Root argument. The tests should keep pinning down that rewriting against a parsed table yields the same output as before, including live usedCount/searchCount values written as counters.